Search results are slow when a text matches a huge number of items. Each row of the search screen hands its whole hit list to the view at once, so a one-letter query over a large catalogue lays out and paints tens of thousands of cards. Every answer also resets the row, even when the hits have not changed, and the row loses its scroll position. A row should cost about the same whatever its hit count. It should grow as the user scrolls or moves the selection. An answer that brings the same hits should leave the row as it is.

Today SearchRowModel takes a catalogue list and a std::vector<int> of positions. On every setChannelHits or setContentHits call it does a full beginResetModel/endResetModel. itemCount() returns size(), the length of that vector, so the view creates a row for every hit. refreshRows() emits dataChanged over all of them. With a hundred thousand hits, that is a hundred thousand items to lay out. The runner also answers the newest text, often with the same result as before. Each of those answers resets the model and the scroll position, even though nothing changed.

The positions are becoming a shared, immutable std::shared_ptr<const std::vector<int>> (search::Positions) that the runner and the model share. That gives me a cheap way to detect "same answer". If the catalogue list shares its data pointer with what I hold, the sizes are equal, and the positions are equal, I return false and skip the reset. For the positions, equal means either both null or empty, or equal element by element. A null pointer has to count as size zero everywhere, so size() guards it. Returning a bool lets SearchScreen::applyRow skip re-layout when nothing changed. Comparing the QList's constData avoids a deep compare of the catalogue.

For the size problem, I could write a custom virtual view. But LazyListModel already sits on QAbstractItemModel, and Qt's canFetchMore/fetchMore is made for exactly this. So I keep a separate m_shown count. A reset shows min(size(), kBatch), with kBatch at 200. fetchMore adds another batch through beginInsertRows, which keeps the existing rows and the scroll position. itemCount() returns m_shown rather than size(), and refreshRows() only touches the shown rows. size() still means every hit, because callers such as the selection bounds in SearchScreen need the true count.

Keyboard navigation can move the selection past what is shown. ensureShown(row) grows the shown count to cover that row plus about a batch beyond it, rounded to batch boundaries: (row/kBatch + 2) * kBatch, capped at size() inside showUpTo. SearchScreen has to call it in selectItem and in applyRow before setting the selected row, and only for an index inside size(). showUpTo ignores counts that do not grow the row, so beginInsertRows never gets an empty or reversed range. channelAt and contentAt still check against size() and dereference the shared vector. That is fine, because a non-null pointer is guaranteed whenever size() > 0.

Tests should check several things. After a reset with more than kBatch hits, shownCount() equals kBatch, and fetchMore adds exactly one more batch, capped at size(). ensureShown on a far row makes that row shown. Setting the same catalogue and the same positions returns false, while a different vector with the same contents also returns false. Null and empty positions count as equal. The runner test's row handler now takes search::Positions, so it has to be adapted to dereference it.